The internal control and bulk transfer helpers carry leading-underscore names such as _GenericVendorRead, _GenericVendorWrite, _GenericBulk and _Cy_GenericRead. Those names say little about what each helper does or which driver path it takes. In C++, leading-underscore names also sit close to what the language reserves. We want clear, descriptive internal names that say whether a helper does a vendor request, a control read on the CyUSB path, a control read on the board's own driver path, or a bulk pipe transfer. The exported entry points and their behaviour must stay exactly as they are.

The exported wrappers here, GenericVendorRead, GenericVendorWrite, AWU_GenericBulkIn and AWU_GenericBulkOut, each run inside WithOpenDevice. They forward to internal helpers mirbax::_GenericVendorRead and mirbax::_GenericVendorWrite, whose names differ from the exports only by a leading underscore, and to _GenericBulk. This makes it easy to confuse an export with its helper. The name also fails to say what the helper does. The control-transfer family in the header has the same problem. _Cy_GenericRead always uses the CyUSB path and maps failures when the link has ended. _GenericControlRead uses the board's own driver path and never maps failures. _hCy_GenericVendorWriteStr works on a raw handle.

I am renaming these helpers, not wrapping them in new names, so that each function keeps a single name. The new names are VendorRequestRead, VendorRequestWrite, CyControlRead, DriverControlRead, CyHandleVendorWrite and BulkPipeTransfer. Both overloads of each vendor helper, the TLink& one and the DeviceIndex one, are renamed together so that overload resolution works as before. Nothing changes in the bodies beyond the renamed calls. The vendor read wrapper still reads DataSize through ReadCaller and writes it back only on ERROR_SUCCESS. The bulk wrappers still set bit 7 with PipeID | 0x80 for IN and clear it with ~0x80u for OUT, and they always report the transferred count.

Every caller has to move to the new names: this file, the declarations and definitions, and the continuous-acquisition worker that sends start and stop records and drains the board. Probably other call sites exist too, so I need to search the project for any leftover underscore names before building. The exported symbol names must not change. A test should check that the exports still behave as before: a vendor read updates DataSize only on success, and bulk IN and OUT pass the correct direction bit and report the transferred byte count.